The fuzz harness for the blur job checks the job, the stage-by-stage run and LoadBmp against each other, but nothing checks the path that reads a BMP straight into a caller-supplied RGB array. That reader can drift from LoadBmp on malformed or truncated files, or on a particular kernel path or thread count, and no test would notice. The harness should hold the array reading to LoadBmp's verdict: the same success or failure, the same reason and rows-read count, and, when it loads, the same red, green and blue for every pixel.

Today the fuzz entry point picks a kernel path from the input size, passes it straight to vectors::Use, runs BMPBlur in its own job, compares that against the stages with CheckAgainstStages, and then loads the source with BitmapImage::LoadBmp. That load sits inside the if, so its boolean is used once and thrown away. Its result and the FileFailure it fills are the reference for whether a source is readable, and they are compared only against the job's result and reason. The RGB-array reader from array_files.hpp is a second decoder of the same bytes, and it is never run against that reference.

I want a helper, CheckArrayRead, that calls ReadRgbArray with an allocation callback backed by a vector, resized to three bytes per pixel, then compares the returned bool, Reason() and RowsRead with what LoadBmp gave. When the read succeeds, it walks the buffer row by row against source.PixelAt and checks Red, Green and Blue. That needs LoadBmp's answer kept in a variable, loaded, so it can feed both the helper and the existing !loaded branch. The branch itself keeps its checks on result and on the reasons.

The array read should run on the same kernel path as the job, since the header comment says the input picks the path for the job. So I keep the chosen Kernels in a named reference instead of dereferencing it inline, and I call vectors::Use(chosen) again just before the array read. I re-select because LoadBmp or the stages run in between might change the active path. I probably need to check whether anything in those steps resets it. Re-applying it is cheap and keeps the meaning clear either way.

For threads I follow the job's split on parity, with one thread for even sizes and two for odd ones. That way the reader's multithreaded strips get exercised too, on the same inputs where the job asks for two. On failure the buffer may be unallocated or partly filled, so I compare pixels only when read is true. The loop also guards on read, so a mismatch in the bool is reported by the first check without a bogus walk over an empty vector. The width and height the callback gets should match source's dimensions, and the pointer walk assumes tight rows with no padding. If ReadRgbArray handed over a different size, the resize would give a buffer that disagrees with GetWidth and GetHeight. I rely on the bool and reason check matching first, and I bound the walk by source's own dimensions.

Nothing else in the harness has to change beyond the include of array_files.hpp and the updated header comment. What this pins down is that the array path and LoadBmp agree on accept or reject, on the failure reason and on how many rows were read, and that they give identical RGB on success, across every kernel path and with both one and two threads.